When a new video bar is created before the old one is deleted, deleting the old bar unmutes the shared audio player. The audio then plays over the new bar's video. The audio should stay silent as long as any bar is still showing its video.

Right now `VideoPlayerBar::setMutingAudio` stores `m_isMutingAudio` and passes the flag straight to `m_audioPlayer->setMuted`. Every bar that uses the same audio player therefore toggles one shared mute state. The last bar to change its mind wins. If the next video's bar is built first and mutes the audio, and the old bar is then torn down and releases its mute, the audio becomes audible even though the new video is on screen.

I'll keep a count of muting holds. The count has to be shared by every bar on that player, and it has to live exactly as long as the player. A static or a member on the bar would not work. So I'll store it on the audio player itself as a dynamic QObject property. Muting adds one hold and always mutes. Unmuting removes one hold and only unmutes once the count reaches zero. The count is clamped at zero so an unmatched release can't make it go negative.

The test should create two bars and destroy the first: the audio must stay muted with volume 0.0. Destroying the second must restore it to 1.0. A third bar that is later hidden must unmute on its own, which proves every hold was returned.